Hashing short items of Cyrillic, or Cyrillic mixed with ASCII, into their slot is slow. The checked path, CheckedUtf8Slot, handles every non-ASCII item one byte at a time, even though most such items are short and use only two-byte characters. I want these items, up to 48 bytes, to go much faster on SSE2 machines. The slot must be exactly the same as before for every input. Malformed UTF-8 must still clear well_formed wherever it sits in the item, and whether or not the bytes before the item are readable.

Today CheckedUtf8SlotOfAny passes straight to SlotOfUtf8<true, false>. That is a scalar loop: it decodes each character into a unit, accumulates a weighted sum, and multiplies at the end by kPower[(unit - 1) & 7] % 512. It checks well-formedness along the way. For a short Cyrillic word this means a branchy pass over every byte. ASCII items already have a block-based reader that reads three 16-byte blocks ending at the item. What is missing is the same approach for two-byte characters.

The obstacle is that a unit's weight depends on its unit index, not its byte offset. The sum also needs per-unit powers. I can avoid a lookup table. If a byte at offset q sits in unit j = q − P(q), where P(q) counts the continuation bytes up to and including q, then a lead and its continuation get the same weight, with the lead's five bits placed six positions up. Because 63⁻¹ ≡ −(1 + 64) and 64² ≡ 0 mod 512, the weight of unit j reduces to (−1)^j·(1 + 64j). That depends only on j mod 8, so I can start lane k at n + k instead of the true offset. Since only the sum mod 512 matters, 16-bit lanes that wrap are fine, and _mm_mullo_epi16 does the job. P comes from a byte-wise prefix sum by shifted adds. The count carries across blocks, and the final count gives the number of units for the same kPower factor the loop uses.

I am making this a fast path that returns false, not a replacement. Anything it cannot handle goes to the existing loop unchanged. That covers items over 48 bytes, cases where before + n < 48 (so reading 48 bytes back would leave the readable range), three- and four-byte sequences, overlong leads C0 and C1, stray continuations, and a lead at the very end. The loop then produces the slot and sets well_formed as it does today. The fast path never sets well_formed itself, and it only returns true on input it has fully validated. I accept leads only in C2..DF, using an unsigned min against 0x1D after subtracting 0xC2. Each byte must be ASCII, a lead, or a continuation. A continuation must appear exactly where a lead precedes it, which I check by XOR against the lead mask shifted one byte, with the previous block's last-byte lead carried in.

The edge cases I care most about are at the block and item boundaries. Bytes before the item are masked to zero, probably through kKeep. Zero counts as ASCII with no value, so it adds nothing. Masking also means a continuation at the item's first byte has no lead before it and is rejected. Blocks that hold none of the item are skipped entirely, and lead_before starts false at the first block that does. A lead in the last byte of the final block ends the item mid-character, so that case returns false. P can reach 24 at most, which fits in a byte lane.

The only caller change is in CheckedUtf8SlotOfAny. The call goes under __SSE2__, so other builds keep the loop alone.

The tests have to check two things. First, slots still match the table: the existing SlotsAreThoseOfTheTable loop covers that. Second, the old single malformed case "abc\xD0" is no longer enough. I want a lone lead, a lone continuation, an overlong C0 80, a doubled continuation and a three-byte lead E0 80, each inserted at every offset of an item of about 42 bytes that mixes Cyrillic and ASCII. Each should run with before at 0, so the loop handles it, and at 64, so the fast path rejects it. Every case must leave well_formed false.